Ripping needs to read a disc's track list from a disc that is already open. Today the table of contents can only be read through the one call that opens the drive, reads everything and closes it again. The ripper needs it from its own open handle, for example to check that the disc has not been changed between tracks.

Right now ReadDisc does three things in one body. It opens the drive through OpenDisc, walks the tracks from cdio_get_first_track_num over cdio_get_num_tracks, clamped to the lead-out, and marks an empty tray as NoDisc before calling cdio_destroy. Nothing else can get the track list from a CdIo_t the caller already holds. I will split the walk out into a function that takes an open handle and returns a QList<TrackInfo>, with an empty list for an empty tray. ReadDisc then calls it and sets NoDisc when the list is empty, so its behaviour probably stays the same. I prefer this to making the ripper call ReadDisc again, because that opens the drive a second time.

Callers will want to compare a fresh track list with the one they saved. So TrackInfo gets a defaulted operator==, which probably needs C++20. A test should check that an empty tray still comes back as NoDisc. It should also check that two reads of the same disc compare equal, and that a changed start sector or sector count makes them unequal.